The command-line tool can read a controller's configuration into a file, write a file back, and dump one file as annotated text. It cannot show how two configurations differ. Today the only way is to dump both and compare the text by eye or with an outside tool. The GUI is gaining a "compare with file" view, and the CLI should offer the same thing. It should compare two .bin files, or the live controller against a file. It should print one line per differing field with the field name and both values. Its exit code should tell a script whether the two match, differ, or the controller failed to answer.

Today readConfig does everything inline. It opens the Zarnet port, connects, and checks the controller's configuration version, failing with ExitNoAnswer if that check fails. It then loads defaults into a local ConfigImage, runs readConfiguration with a CliProgress, stamps CfgVersion, and saves. A failed block read prints "a block did not answer; nothing was saved". A device diff needs exactly that read without the save. So I move the read into readControllerConfiguration, which fills a caller's image and returns an exit code. The tail of the failure message depends on the caller, so the caller passes it in. read-config keeps its "; nothing was saved", and diff passes nothing, because a diff saves nothing.

For the comparison itself I use what the GUI path already relies on: readComparisonFile, compareWithFileBytes and applyConfigurationFileBytes from the config diff code. Reimplementing field comparison in the CLI would drift from the window's rows. readComparisonFile reports a status. I map each of Missing, Unreadable and WrongSize to a plain English message, and the size case names the expected kConfigFileSize. The GUI has its own Russian refusal text, but the CLI talks English like its other commands. Every file is checked before the port is opened, so a bad path never touches the device. A bad file is treated as a usage error (ExitUsage).

In two-file mode both sides should start from the same defaults. I load defaults into A, apply A's bytes, and compare that against B's bytes. Anything a file does not carry then stays equal on both sides and is never reported. In device mode A is the image just read from the controller. The FirstSide argument tells the comparison which kind of A it has, Controller or Image.

Exit codes need care. diff returns 1 when the configurations differ, which is the convention scripts expect from diff. That clashes with ExitNoAnswer = 1. So the header gains ExitDiffers = 1 and ExitDiffNoAnswer = 4, and a no-answer from the device read is remapped to 4. Other codes, such as a port failure, pass through unchanged. The argument count also depends on the --device flag. The global option parser already uses --device to pick a project's device. So a new takeCommandFlags pulls the first --device after the word diff into ctx.commandFlags, and diff reads it from there. The rule is one positional argument with the flag and two without. Anything else is a UsageError naming both forms.

Output is columns: name, A's value, B's value, with widths taken from the longest name and the longest A value, plus two spaces of padding. Names and values contain no blanks, so a script can split on whitespace. A field missing on one side shows as "-" so the column count never changes. An empty difference list prints nothing and exits 0. The help entry spans two lines, one per form.

Tests should cover several cases: equal files giving exit 0 and no output; one changed field giving exactly one line with both values and exit 1; a short file refused with the byte counts and no port opened; a wrong argument count as a usage error; and a device read that does not answer giving 4, not 1. They should also check that read-config still prints "nothing was saved" on a failed read and still saves a stamped CfgVersion. The takeCommandFlags split also needs a look, so that a project --device placed before diff is left to the global parser.